Paying out a finished game takes too many database round trips. Each statement carries only a handful of rows, and each transaction covers only a few hundred bets. Settling a large game should take fewer round trips and fewer commits. A transaction must still hold its bet and member row locks for only a short time. The existing guarantees must keep holding: every bet paid exactly once, and members without an account only marked.

Right now the payout path commits every 200 bets. Inside each transaction it runs its statements through `ForEachChunk`, which always uses the shared `kChunkSizes` of 16, 4 and 1. So a 200-bet chunk costs a dozen or more round trips for each statement kind: locking unpaid bets, marking paid, locking members, crediting, and inserting ledger rows. I plan to raise `kBetsPerTransaction` to 500 and give the payout its own size ladder of 100, 16, 4, 1. To allow that, `ForEachChunk` takes a span of sizes that defaults to `kChunkSizes`, so other callers keep their behaviour. I could simply enlarge `kChunkSizes`, but that would also prepare 100-row texts for statements that never carry that many rows. The ladder must stay largest first and end in 1 so every remainder is covered. The prepared-text table in `TextFor` has to be built from the same ladder, or the 100-row lookups miss.

The test needs adjusting. With 500 bets per transaction, 450 bets now fit in a single commit. I'll raise the count to 1100 so it still spans more than two transactions. The ghost's bet count was hard-coded as 9. I'll express it as `(kBets + 49) / 50`, which gives 9 at 450 and 22 at 1100. The test should still pin down that every bet is marked exactly once, that each bet of a member with an account gets exactly one distinct ledger cause, and that a second `PayBets` writes nothing.